Reading small pieces of a file, such as index pages or records, costs a system call every time, and that adds up on hot read paths. We want a cheap, read-only way to look at bytes exactly as the operating system holds them now, so that writes from any other process show up at once. Reading past the end of the file must fail cleanly, and memory use must stay bounded.

Today `File` only offers `readExact` and `writeAt`, so every look at the file is a copy through a system call. Readers that only want to check whether a cached page is still current pay that cost each time. A private buffer would not help, because it would not show what other processes write. I'll add a const accessor backed by a shared read-only `mmap`. The mapping reaches past the end of the file, to twice its size or 64 MB, whichever is larger, so records appended later come into view without mapping again. Touching a page wholly past the end would fault, so I track `viewable_`: the bytes known to lie inside the file. I refresh it from `size()` only when a request goes beyond it, and return null if the file is still too short.

Pages read through the mapping count as process memory. So I record which 64 KB chunks have been touched, and once they pass a 16 MB budget I hand them all back with `MADV_DONTNEED`. The members are mutable because the accessor is const. The move constructor and move assignment must carry the mapping across and leave the source empty. `close` unmaps, and `truncate` lowers `viewable_` so a shrunk file is never read past its end.

Tests should pin down four things. Appended bytes become visible. A range past the end returns null, including after a truncate. A write through another handle shows up. A moved-from file holds no mapping.